The host service test that switches from live to the away loop expects the loop to reach the stream within 15 frames. Under AddressSanitizer or ThreadSanitizer builds everything runs several times slower, so the check can fail spuriously. Sanitizer builds need a looser but still meaningful bound, while normal builds keep the tight one.

In LiveAwayAndStandbyReachTheMeeting, once the mode goes away, the test waits up to 30 * 5 frames for isLoop and then asserts the count is at most 15. The loop is preloaded, so the switch waits neither for a load nor for the next state poll. What remains is a frame for the host, finding the face in the last live frame, and whatever the camera's tick and ffmpeg's pipes hold. The current comment leaves out the face-finding step. All of that is CPU work, and instrumented builds slow it down enough to break a 15-frame bound that holds in normal builds.

I could loosen the bound for every build, but then the normal build would no longer catch a regression in switch latency. Instead I pick the limit at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Instrumented builds get 30 frames, which is a second at 30 fps. Other builds keep 15. Those macros are GCC's. I should probably check whether clang defines them, since clang reports sanitizers through __has_feature instead. The real latency number still comes from the bench script, so this test only needs to pin down that the switch happens promptly, with a bound chosen per build type. I'll also fix the comment so it names the face-finding step.